Stop, cut and pause on a running recording act where the recording encoder happens to be reading, not at the moment the operator gives the command. When the encoder lags, a pause throws away frames the input already delivered, and a stop or cut ends the file early. A stop ends the picture at once while the sound runs on. Each command should take effect at the newest frame the input has delivered when it comes. Everything before that frame still goes into the file, and the next file starts exactly there.

Today the commands act on the reader's position. Stop ends the picture immediately and lets the sound run on until it has as many chunks as there are frames. Pause stops the frame reader where it stands, so the existing test gets kTryAgain right after the pause and the VideoFrameCount stays at 1. A resume moves both ring read positions (CBV.RPos and CBA.RPos) to the resume point on the spot. In the engine, a cut or a restart begins the next file at CBV.RPos. All of this is fine when the encoder keeps up. With a lagging encoder, the command lands somewhere in the past relative to what the operator saw, and frames the input delivered before the command are lost or end up in the wrong file.

The fix is to record an end position when the command comes. It is the exclusive end, FEnd, taken from Newest(), which respects the time shift. Both readers drain up to FEnd before they report the end of input. The writer sets FEnd before it changes CaptureState, and the reader reads the state first and then FEnd. Both main and the cut rule change state this way, so FEndLock serialises those changes. A cut becomes CutAt(end), and the next file starts at that same frame. After a plain stop, a new start goes into FNext, and NextPosition() tells the engine where to begin. If the encoder ended by itself, NextPosition() gives where its reader stood.

Resume is the awkward case. The frames before the pause may still be draining, so I cannot move RPos the way the current code does. That would discard exactly the frames I now want to keep. Instead, each reader gets its own jump, a from position and a to position, separately for video and audio. The reader crosses over when it reaches the pause's end and clears its own jump. This keeps the sound taking its chunks from before the pause and then following the picture. I also add StartAfterDrain for a new recording requested while the last file still drains: the state sits at CutPending until that file is finished.

Because the stage now owns these positions, starting a file belongs there as well. StartFile takes the profile, a copy of the input geometry, whether the input is open and why not, the filters flag, the position and the start time. It answers Started, Waiting, Blocked or Failed. Blocked (no encoder, no destination, input closed) must touch nothing. A name that is already taken, on disk or earlier in this recording, gets a number. The restart back-off for files that take nothing moves here too, capped at kMaxRestartDelayMs, and the engine asks RestartDue. The engine should stop reaching into FFEncoder. It uses Working, ClearFinishedTask and SendFilterCommand instead, and the ring push callbacks go through VideoArrived and SoundArrived by way of a wiring helper. The engine's own input-open and error fields and its restart timer need to be removed or folded in, which still needs a careful look.

Edge cases to watch: a command while the reader is already past Newest, which should not happen with a live input but must not go backwards. A cut-rule cut racing a main-thread stop, which is what FEndLock is for. A pause followed by a resume before any draining finishes. Frames arriving after the command must stay out of the file.

Tests should pin these down. A new test, CommandsEndTheFileAtTheirFrame, checks that a stop, a cut and a pause each drain to the frame that was newest when the command came, with the sound catching up and later frames excluded. PauseAndResume must now expect frames 1 through 9 to be read after the pause, and audio chunks 1 through 9 followed by 25. The CutRule test should push one frame per read, since the cut now lands at the newest frame and pushing everything up front would probably move it.